When a note is attached to the desktop, enabling it after creation briefly takes activation from whichever of our windows is active, then gives it back. This happens once for every desktop note. The result is activation and focus churn: the active window gets WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS for nothing, which can cause flicker and odd side effects. Enabling a desktop note should leave the active window and keyboard focus exactly as they were.

Right now CTackletWin::EnableAfterCreate kills the enable timer, enables the window, and then calls SetFocus on m_hTargetWnd whenever that is a valid window. For a note targeting a normal window, handing focus back to the target makes sense. For a desktop note, though, the target is the desktop window, and the desktop takes no keyboard focus. Asking for it only pulls activation away from the currently active window of ours and then returns it. That is wasted churn, and it repeats once per desktop note.

The narrowest fix is to skip the SetFocus call when the note is a desktop note, using the existing m_desktop flag. I prefer that over comparing m_hTargetWnd against GetDesktopWindow(), because the flag already says what kind of note this is. I don't want to drop the SetFocus entirely, since non-desktop notes still rely on focus returning to their target after enabling. The IsWindow check stays for the other case. I also want to update the comment so it explains why desktop notes are excluded.

The test needs a real active window with focus: a CTargetWindow that is made active and focused. Then it makes a note on the desktop, marks it as a desktop target through SetTarget, and subclasses the active window to count WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS. The subclass needs the WindowSubclass helper include. After EnableAfterCreate and a short pump, the test checks that the note is enabled, the count is zero, and the active window and focus are unchanged.